The test fixture that points the stud-book reader at a private "book" folder and records fatal errors switches those process-wide settings on in SetUp and off again by hand in TearDown. The fixture it builds on now sets the same things itself. An override put in place in this way can outlive the test or clobber the base fixture's own setting. I want this fixture's folder and reporter to hold exactly for the test's lifetime and then give way to whatever was there before.

Today SetUp computes book_ from folder.path() and calls SetDataFolder(book_) and SetFatalErrorReporter with a lambda that appends to fatalErrors. TearDown calls SetFatalErrorReporter({}) but never resets the data folder. Those setters are being replaced by scoped replacements: ReplaceDataFolder and ReplaceFatalErrorReporter return a Seam Replacement guard. GameFixture now holds its own data-folder replacement as a private member. So this fixture needs the same style. If it kept imperative setters, it would stomp on the base's seam and then reset to "empty" rather than back to the base's folder.

I'll make book_ a const member initialised from folder.path(), then hold bookFolder_ and reporter_ as members initialised after it. Declaration order matters: book_ must come before bookFolder_. The guards are destroyed in reverse member order, and all of them go before the base subobject, so the base's replacements are restored correctly. The lambda captures this and touches fatalErrors, which is declared earlier, so it outlives the reporter guard. The mkpath and file copies stay in SetUp. TearDown keeps its cursor cleanup and drops the reporter reset. Tests should still see reads going to the book folder and fatal errors landing in fatalErrors.